The "asked before" tracking, which decides when a keyword's matches are worth keeping, is declared in the header for body matches and page ids. These are separate concerns. Callers should be able to use the tracking without depending on the match and paging declarations, and its behaviour must not change.

This header declares `BodyMatches` and `KeptMatchesPageIds`. It also declares `AskedBefore` and `WasAskedBefore`. `AskedBefore` answers whether a `ListQuery` was asked for on the connection's database under a purpose among the last few thousand asks, and it records the ask. `WasAskedBefore` gives the same answer without recording. Together they set the policy that a keyword is kept from its second ask on. That policy is about request history, not match storage. Code that only needs it still pulls in this header, and the two unrelated ideas sit side by side.

I am moving the two declarations, with their comments, into their own header, asked_lists.h. I am not leaving a forwarding include here, because that would keep the coupling I want to remove. Any file that calls either function now has to include the new header. One caller already does, and the other users, including wherever the functions are defined, still need checking. The move changes no signatures or semantics, so the build breaking on a missing include is the main risk. Tests should pin down that `WasAskedBefore` does not record the ask and that `AskedBefore` turns true on the second ask.